When the TCP link drops, OnDisconnect fires, but the handler has no way to tell why the connection ended. It cannot distinguish the user closing it, the peer closing it cleanly, and a reset or other system error. As a result the status bar cannot say "connection reset" or "closed by peer". It can only show that the socket is gone, and the user cannot tell a deliberate close from a failure. The wanted outcome is that a disconnect handler can ask the socket why the connection ended and report the real cause.

Today there are two paths that end a connection, and both post a free FireDisconnect that just calls OnDisconnect. The first is SetActive(false), which shuts down the fd and then claims `ended`. The second is the reader in ReceiveBuf, which breaks out of its poll/recv loop on a poll failure, POLLNVAL, a recv of 0 or a real recv error, then claims `ended` and posts the event. The reason is known at the point where each loop exit happens, but it is dropped, so the window thread gets the callback with no cause attached.

I'll record a `why` local in ReceiveBuf. It defaults to a "closed by peer" sentinel, which is negative so it cannot collide with an errno. It is set to errno when poll fails, to EBADF on POLLNVAL, and to errno when recv fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. A recv of 0 keeps the sentinel. The posted lambda captures `why` by value, because the reader must not touch the socket object after it has released it. FireDisconnect becomes a member that stores the value in a field read by DisconnectError(), calls OnDisconnect, and resets the field to 0. The field is touched only on the window thread, since PostEvent delivers there, so it needs no lock. Stashing the value for the length of the callback avoids changing the TSocketNotifyEvent signature that other handlers already use. A user close reports 0.

There is an ordering problem in SetActive(false). It shuts down the fd before claiming `ended`, so a ReceiveBuf in progress can wake on recv returning 0 and win the exchange. Its event would then say "closed by peer" for a close the user asked for. I'll claim `ended` and post the 0-reason event before calling shutdown, so the reader always loses that race.

On the form side, ShowLinkError needs to turn the sentinel into a "Connection closed by peer" message instead of passing it to system_category(). It should also take an explicit socket flag rather than reading UseSocket at the moment of display. The disconnect handler still needs updating to read DisconnectError() and to skip showing an error when the value is 0. Tests should cover four cases: a user close reports 0 even while a read is blocked, a peer close reports the sentinel, a reset reports ECONNRESET, and DisconnectError() is 0 again after the callback returns.